Writing a delivery line into the Windows-1252 file should never silently lose or corrupt data. Today, writing a line's bytes trusts that every field has already passed the field check. If a field holds a character the code page lacks, it is quietly turned into a substitute byte. A ";", CR or LF would shift the sawmill's columns. The writer should instead refuse such a line and let the caller report why, using the same rule the field check applies. Lines that are fine should come out byte for byte as the codec writes them, and just as cheaply as now.

Right now `DeliveryLine::encode` returns nothing. It sizes the buffer at one byte per character and copies each character. Latin-1 characters in the ANSI range go straight through. Anything else goes through `TextRules::ansiCodec()->fromUnicode(&c, 1).at(0)`, which for an unencodable character yields whatever replacement byte the codec picks. Separators are copied as-is, because the Latin-1 branch accepts them. So the writer's correctness depends entirely on the caller having run `fieldProblem` first. The header comment even says so, and nothing enforces it. The export run calls `fieldProblem` and only then `encode`, which scans every field twice.

I want `encode` to return a bool and to fail exactly when `fieldProblem` would report something. I also want the two to share one definition of "separator" and "writable", so they cannot drift apart. So I pull `isSeparator` (";", CR, LF) and `isWritable` out of the existing test in `fieldProblem`. `isWritable` accepts Latin-1 in ANSI, or a non-surrogate the codec can encode. `fieldProblem` then uses those helpers, with the same order of reporting: a separator is named before an unwritable character.

Speed matters, because a run reuses one buffer per line. So the inner loop checks printable ASCII other than ";" first, with one unsigned comparison, `c - 0x20 < 0x60`. That range covers 0x20 to 0x7F, which includes DEL; DEL is still below 0x80, so it is Latin-1 in ANSI anyway. Everything else goes to a slow helper that rejects separators and unwritable characters, then writes either the Latin-1 byte or the codec's single byte. I considered calling `fieldProblem` from inside `encode`, but that would bring back the double scan. On failure the buffer contents are of no use, and the header comment should say so. The caller in the export run can then call `encode` first and ask `fieldProblem` for the message only on failure. That also means the blnr text only has to be built on that path.

For tests, the `fieldProblem` data test should also assert that `encode` returns true exactly when the problem string is empty. The existing encode test should verify the true return alongside the byte comparison. The fuzz target should check the same equivalence on arbitrary fields. When encoding succeeds, it should also check that the bytes equal the codec's `fromUnicode` of the joined line plus CR LF.